When an export's wait gives up before the script engine finishes (the "Die Script-Engine hat sich nicht mehr gemeldet" case), the engine's later "done" can still arrive. Today that late "done" empties the whole order list, including orders that were never selected for export. Only the orders that export actually took should leave the list and the kept orders on disk. They must not be listed again after a new fetch or a restart, and the Orders badge should match the list that remains. Otherwise the user loses sight of orders that were never exported.

At the end of btnOrdersExport_Pressed, once the wait is over for any reason, the code clears behaviourState(this)->exportingIds, sets the badge to the row count and calls updateGUI. The wait can end before the engine does, for example when it stays silent past the inactivity limit. In that case the user has already seen a message and the list is untouched. When the engine's "done" for exportOrders arrives later, PythonEngineV21_onIPCDataReceived finds exportingIds empty and takes the branch that calls RemoveAllRows and lstOrders_SelectionChanged. Every order disappears, including the ones that were not selected.

The cause is clearing the numbers when the wait ends rather than when the job ends. I will stop clearing them in btnOrdersExport_Pressed. They then stay until the engine reports "done" or "error". The "done" branch already does the right thing when exportingIds is filled. It reloads the kept orders if the shop changed, drops the exported rows, clears the ids, repopulates the list and stores the kept copy. I also want to drop the empty-ids branch that removes all rows. A "done" that finds no numbers should change no list. I still need to check whether any export path sends an empty id set to mean "everything". If one does, that path would need its ids filled in. I also need to confirm that the "error" handling clears exportingIds, so that a failed export cannot leave stale numbers behind for a later "done".

Once the removal can happen long after the wait, the badge set in btnOrdersExport_Pressed shows the old count. So the "done" branch has to set the badge after populateOrders. The badge logic lives in a local setBadge helper. I will move its body into a MainWindowBehaviour function, setOrdersBadge, and keep setBadge as a thin wrapper. The colour and repaint handling then sits in one place that other code can reach.

The test is J2. It selects two rows by id, stalls the shop, sets a short order-wait inactivity with MainWindowBehaviour::setOrderWaitInactivityMs and clicks export. It then expects exactly one message starting with the engine-silent text and an unchanged row count. Next it feeds a synthetic exportOrders "done" and expects two fewer rows and neither id in the list. In sync-orders-kept.json it expects one shop whose rows lack both ids and whose "exported" array contains them. After that it resets the stall and pumps until the stalled engine's own end produces a second message. The list must not change. A fresh fetch must still leave both ids out, and no modal may remain open. At the end the test deletes the kept-orders file, calls showKeptOrders and fetches again, so that later tests start from a shop where nothing was exported.

The stalled engine's real end is the main edge case. Since the synthetic "done" has already cleared exportingIds, whatever that late end reports must not remove anything further. The test pins that down explicitly.

I will also fix P2. Its connect to QDialog::accepted uses a lambda that captures locals by reference, with no context object. I will pass &user as the context, so the connection is dropped when that object goes away and cannot fire into a finished scope.